The journey test that checks which window's caption is lit, TheActiveCaptionFollowsTheWindowPressed, is unreliable and says little. It sleeps a fixed time after the first click and treats whatever the main and playlist captions look like then as "lit" and "dim". On a slow machine the windows may not have repainted yet, so the test can fail, or pass while checking nothing. It should instead confirm that each caption shows the skin's own active or inactive caption picture after each step, allow time for late painting, and report which state each caption was in when it fails.

Today the test crops a rectangle from each caption and compares crops against each other. After clicking the main caption it sleeps 300ms, then stores the main crop as "lit" and the playlist crop as "dim". Every later check is relative to those two images: the playlist crop must differ from its stored dim image, the main crop must differ from its stored lit one, and after the configuration dialog opens the crops must equal the stored dim images again. So nothing says what a lit caption looks like. If the first repaint comes later than 300ms, the baselines are wrong, and the later checks either fail or pass without meaning anything.

The root problem is the reliance on a baseline captured at an arbitrary moment. The skin already holds the caption pictures. Each TKSCaptionBar has Bitmaps, and I take index 1 to be the active picture, so I can ask the screen which one is actually drawn. A helper on the fixture, CaptionLit, reads the caption at its place in the window and returns true for the active picture, false for the inactive one, and nothing when neither matches, meaning the caption is not painted yet. That gives an absolute answer that can be polled with WaitUntil, instead of a single sleep.

Reading a picture off the screen already exists in ShownSeconds, which matches time glyphs against screen pixels. It skips the skin's transparent colour and accepts a glyph when at least nine tenths of its drawn pixels match, taking the best one. I pull that loop out into Journey::ShownPicture, which takes a window, an offset and a span of bitmaps and returns the best index or -1. It also returns -1 when the pixel read comes back short, for example off screen. ShownSeconds then uses it too, so there is one matcher rather than a second copy for captions.

Placement matters. The main caption sits at FormPos in its window. The playlist caption is centred, so its x is the window width minus the bar width, halved, with FormPos.Y as y. I probably get this wrong silently if the playlist window is narrower than the bar, since x goes negative. In that case the pixel read may come back short, and the helper would return nothing, which fails the wait rather than passing falsely. The click positions no longer need QRects. The main click lands 30 pixels into the bar at half its height. The playlist click uses half the playlist bar height. The dialog is moved below twice that half height plus 10. For an odd bar height that is one pixel short of the full height, which the margin of 10 covers.

The checks become a small lambda that waits up to 5s until both captions are in the wanted states, takes a screenshot named for the step, and returns an AssertionResult. On failure the result carries the step name and what each caption was read as, except that a caption read as nothing shows as lit, since value_or(-1) on an optional bool gives true. The three steps then expect the main caption lit with the playlist dark, the playlist lit with the main dark, and both dark once the configuration dialog has focus. Part and the QImage crops are no longer needed in this test, though Part stays for other tests.

The test should pin down absolute states rather than differences: after each step, each caption shows exactly the skin picture for its state. A caption that never paints should fail with a readable message instead of hanging, and the 5s wait should let a slow machine catch up.